Opening a log file trusts whatever already sits at its name. If someone on a shared machine has placed a symlink there, the logger writes through it into the target. A FIFO can stall the open indefinitely, and a file owned by another user gets appended to. New log files are created 0644, so other users can read them. I want the logger to open only a regular file owned by the running user, without following a link, both at start-up and when rotation reopens the file. Our own files should end up 0600 whatever the umask, including ones an older build left readable.

Today `open_log_file` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. That follows a symlink at the final path component, so it can create the link's target if it does not exist. It blocks on a FIFO until a reader shows up. It accepts a regular file owned by anyone who has made it writable to us. `check_rotation` also opens `m_path` with plain `O_RDONLY | O_CLOEXEC` before taking its `flock`, so the rotation path follows links too. Nothing checks what the descriptor actually refers to.

Checking with `lstat` before opening would leave a window between the check and the open. I would rather open first and then ask the descriptor itself. `O_NOFOLLOW` turns a final-component link into a failure, and `O_NONBLOCK` lets a write-open of a FIFO with no reader fail at once instead of hanging. After the open, `fstat` tells me the rest. If the file is not regular, I refuse with `EINVAL`. If `st_uid` differs from `geteuid()`, I refuse with `EPERM`. When I refuse, I close the descriptor, set `errno` to the reason and return -1, so callers see the same failure contract as before.

For a file that passes, I clear `O_NONBLOCK` again with `F_SETFL`, keeping `O_APPEND`, so later writes behave as they always did. The creation mode becomes 0600. The umask can only remove bits from that, so a new file never comes out more open than that. An existing file of ours with any group or other bits set, such as one an older build made 0644, gets an `fchmod` down to its owner bits. Any failure in these steps also closes the descriptor and returns -1.

In `check_rotation` I add `O_NOFOLLOW | O_NONBLOCK` to the read-only open. The existing `same_file` comparison between the descriptor's `fstat` and a `stat` of the name stays as it is. With a link at the name, the open now fails and the loop breaks, instead of locking the link's target. After that, the reopen goes through `open_log_file`, which refuses the link. I expect the output to keep writing to its current descriptor and to report "failed to open log output file:" with the path. A test will pin that message, but I still need to confirm where the message comes from.

For tests I want a table of cases, each run in a forked child so that a FIFO that does block cannot hang the suite. The cases are: nothing at the name, our own 0644 file, a link to an existing file, a dangling link, a FIFO, and a file of another user. Only the first two should open. For both of those, the result must be a regular file, mode exactly 0600 under `umask(0)`, containing the logged line. For every case, the victim file must stay untouched, and a dangling link's target must not have been created. Making a file owned by another user needs root, so that case chowns to 65534 only when running as root, and otherwise expects an open.

A second test drives rotation. It moves the live file aside, puts a link to a victim at its name, and then writes enough lines that the output looks at the name again. The victim must keep its content, and the moved file must hold both the last line and the failure message. The table of lambdas needs `<functional>`.